There is no way today to set up or remove the calendar server account from the command line. Users have to open the window to do it, so it cannot be scripted or done on a headless machine. The wanted outcome: adding or removing the server account, with its server, user and optional calendar name, works without a window and reports failures the way export and import do.

Right now CommandLine has an Action enum with Run, PrintVersion, Export, Import and Refuse. It carries minimized, text and file, and Refuse uses RefusedExitCode 2. Export and Import already run without a window, and main dispatches them to exchange(). I need another windowless action, Account. It must carry what the account command needs: accountServer, accountUser and accountCalendar, where an empty calendar means the first one that holds events. It also needs a removeAccount flag, so one action covers both setting up and removing rather than adding two actions.

I would rather not spread option parsing across CommandLine::read. The account options can be registered and read by an AccountCommand helper that fills these fields. main then hands the CommandLine plus argc and argv to AccountCommand::run. Tests should check that the account options give action Account with the fields set and removeAccount set only when asked. They should also check that a bad combination gives Refuse with the usage text appended.